The test doubles live in a bare top-level `fake` namespace, which can collide with other code linked into the same test binary. The shared metrics script and several tests are also named after "the worked example", and that tells a reader nothing about what they check. I want the fakes placed under a project-specific test namespace. I want the script and the tests renamed so each name says what it sets up or verifies, and the behaviour should stay the same.

Right now the fake Quickdraw host state, ports and metrics scripting are declared inside a top-level `namespace fake`. The render and text test fixtures call `fake::reset()` and `fake::scriptWorkedMetrics()`. The script sets metrics for a two-line block: at 18 points the block is 44 x 36 with allowance 3, and at 72 points it is 176 x 144. Tests such as `DraftWorkedPlacement`, `HighQualityWorkedExample`, `PlacementHelpersWorkedExamples`, `WorkedMeasurement` and `WorkedDrawingBaselinesAndAlignments` all lean on the phrase "worked", which only makes sense next to some external document.

I will nest the fakes as `qmtest::fake` in both the header and the implementation. That keeps the short `fake::` prefix while making the outer name unique. Each test file, and the fake implementation after its namespace block, gets a `using namespace qmtest;` so the existing `fake::` spellings still resolve. I prefer that to rewriting every call site as `qmtest::fake::`. An alias would also work, but one using-directive per file is simpler, and it sits at file scope, outside any anonymous namespace. The `using fake::gState;` in the implementation still needs `qmtest` visible, which the directive just before it provides. Other files that include the fake header probably need the same directive, and I should check them.

Then I rename `scriptWorkedMetrics` to `scriptTwoLineMetrics` and reword the comments to say "two-line". Each test name will state its claim instead. For example, the draft test places the block on whole pixels by alignment, the high-quality test draws the widened section at four times its size, and the text test draws each line on its baseline by alignment. The test bodies stay untouched, so the same expectations keep pinning the behaviour. The only check is that everything compiles and passes unchanged.